ServerState still guards its HTTP path with raw std::mutex and std::lock_guard. The rest of the codebase is moving to the project's own lock wrapper, which carries thread-safety annotations. This class should use the same lock type so that its locking is consistent and can be checked by the analysis.

Right now ServerState locks m_HttpLock with std::lock_guard<std::mutex> in three places. ReadSetup copies the path read from setup into m_HttpPath under the lock. HttpPath() returns a u16string copy under the lock. SetHttpPath checks the length and then calls SafeStrCopyW under the lock. The profile file, the module-override code and INI_LOCATOR are all switching to MUTEX and MUTEX_LOCK from foundation/locks.h, and the override globals gain VQ_GUARDED_BY. Mixing lock types here would keep this class outside that checking. I will swap each lock_guard for MUTEX_LOCK and leave the code inside each critical section as it is.

Other things still need a look. The declaration of m_HttpLock in the header probably has to become MUTEX and keep the mutable that lets the const HttpPath() accessor lock it. m_HttpPath could take VQ_GUARDED_BY(m_HttpLock), and the includes need foundation/locks.h. A test should show that SetHttpPath still rejects nullptr and strings of kPathChars or more, and that HttpPath() returns what was last set.